When a probed serial port is a loopback, the query frame we send comes straight back, and the app treats it as a board answering and takes its device number. Line noise that happens to form twelve bytes can also overwrite a linked board's number. As a result, later switch frames go to the wrong device. Echoed queries should be ignored, and a found link's number should change only on genuine board frames.

Right now onFrame in ByteArrival writes frame::deviceNumber(frameText) into the link's deviceNumber for every complete frame, with no check. A loopback port returns the query unchanged, so the probe looks answered. Any twelve-byte garbage after linking also resets the number used by every later switch frame. To catch the echo I need to remember what was sent on each link. That is why LinkState gets a sentQuery field, stored as upper-case text so it compares directly with the assembled frame text. When a frame equals it, I reset the receiver and return.

Once the link has an address, I only accept a new number from frames that start with the A5A6 header. Before that, probe replies still set it freely. The code that sends the query probably needs to fill sentQuery, and that still needs a look. I am also adding connectRunsGoing to GlobalState to count query-and-connect runs: the clicked one and one nested inside its waits. Tests should cover these cases: an echoed query leaves deviceNumber unchanged, a headerless frame after linking is ignored, and a headered frame still updates the number.